When I add a device found by the camera search, the streams page ticks only the first profile the device lists, on the assumption that it is the main stream. Some devices list their low-resolution stream first, so the wrong one gets ticked. Even when the right stream is ticked, the new camera has no small stream, and the device's sub profile goes unused. I want the sharpest stream ticked by default, and its camera to carry the device's smallest stream as its small stream. The streams page should tell the user which stream is used that way.

Today showStreams ticks row 0 on the assumption that the first profile is the main stream. addChosenStreams collects the ticked DeviceStreams and passes them to discoveredCameras. That function makes one Camera per stream with only a name and an address, so no camera ever gets a subStreamUrl. The explanation label is set once when the page is built, with fixed text, and it cannot say anything about the device currently shown.

The fix starts with deciding the roles of the offered streams. The main stream is the sharpest, the small stream is the smallest, and the device's order is the fallback. I'll put that in deviceStreamRoles, so the sheet and discoveredCameras use the same rule. The sheet's tick default then becomes i == roles.main. There are edge cases. With a single stream there is no small stream. With equal sizes it should be {0, nullopt}. If a profile has an unknown 0×0 size, the device's order decides. If the smallest stream has the same address as the main one, it is no real small stream.

I considered letting the sheet pick the small stream and pass it in. But the small stream belongs to the camera only in relation to the whole offer, so discoveredCameras should take all the offered streams plus the chosen row indices and work out the roles itself. That keeps the credential handling in one place: the small stream's address gets credentials through addressWithCredentials just as the main stream's does. Out-of-range indices are skipped. Only the main stream's camera gets the small stream. If the user also ticks the sub stream, it still becomes its own plain camera.

The page needs the label in DiscoveryStreamsPage so showStreams can reset the text each time. When there is a small stream, streamsExplanation names both profiles through visibleName. Tests need to pin down several things:
- The roles for each case above.
- That the main row carries the sub URL, and carries it with credentials.
- That a ticked sub stream stays a separate camera.
- A sheet test where the device lists its sub profile first, which checks that the sharper stream is ticked and becomes the camera with the small stream attached.